A flat profile report shows numbers for skewness and kurtosis. Those numbers mean nothing, because neither value is defined when the profile has no height variation. The report should say these values are unknown, as the protocol requires. Every other value should still carry its own unit, and Rsk should carry none.

Settings enables Ra, Rsk and Rku. I build a flat ProfileTrace of 4001 points at height 2.0 with an 800 cut-off and pass it through profileReportInput and profileReportData. The resulting rows come out in enabledParams order. On a flat trace Ra is zero and the trace's spread is zero. Rsk and Rku divide by a power of the RMS value, so they are probably NaN or some other meaningless figure today, and the report formats whatever it gets. The fix belongs where the report formats a value: a non-finite or undefined result should print the protocol's word for unknown. Guessing a number such as 0 or 3 would look like a real measurement.

The test should pin down three things. Ra stays a real number with its unit, "0.000 мкм". Rsk and Rku both read exactly "неизвестно", with no unit attached. Rsk normally has no unit either, so the test also checks that no unit is pasted onto the unknown text. I still need to check how the formatting code picks units per parameter.